The portal command needs several calls on the login manager that it does not offer today. These are an authentication check, setting the parent window and the progress text, setting the rights in bulk, and opening the portal URL. Without them the command cannot build or run under test. Each call should be recorded with its arguments, and the authentication and rights answers should be scriptable.

Today ClILgrMgr offers only GetUserClassification, GetLoginParameter and Release. The portal command in ilgr_portal.cpp also calls IsAuthenticated, SetParentWnd, SetProgressWindowText, SetIkkatuKengen and OpenPortalURL, so I am declaring all five as static members. Other managers do the same kind of thing: ClMenuMgr::ReLoadMenu simply logs through layer::RecordCall. I'll follow that pattern rather than add real window or network behaviour, so tests can check what the command asked for. IsAuthenticated answers the scripted "ClILgrMgr::IsAuthenticated" and defaults to 0. SetIkkatuKengen answers the scripted "ClILgrMgr::SetIkkatuKengen", where 0 means the rights were set.

The definitions go in the implementation file, which probably needs the call-record header. SetParentWnd takes a CWnd*, so I should record something stable about it, such as whether it is null, rather than a raw address. The progress text should be recorded as given, including an empty or null string. Tests should pin down four things. Both answers default to 0. Both honour scripted values. Each call appears in the record with its arguments. The calls appear in the order the command makes them.